The compiler accepts some declarations and objects that the IFF source compiler later refuses. A name that is not an identifier, as in `var );` or `var i, end;`, and an object coordinate that is not a number, such as `y: $10`, compile cleanly and fail only at the IFF stage with an `[error]` line. The compiler should report these itself, at the right source line. The fuzz harness should then drop its exemptions for them. Separately, an IFF-stage error should be printed once, not twice.

Today the fuzz harness enforces that a unit compiling without errors links into text the IFF source compiler accepts, but it makes two exceptions. It walks the symbol table after each unit and sets `run.oddNames` when a symbol name fails `IsIdentifier`. It also treats any IFF error ending in "is not a valid floating point value." as an excused coordinate failure. Both exist because the compiler copies declared names and object coordinates into the linked text unchecked. The names stand there unquoted, so only an identifier reads back. The exemptions also hide any other bug that happens to produce a non-identifier symbol or that error message, so I would rather close the gap in the compiler than keep excusing it.

In the compiler, I check the token kind wherever a name is declared: constants, function names, parameters and variables. For variables the check has to come after the optional `static` keyword has been consumed. A keyword such as `end` must be rejected, not only punctuation. The error should read `expected "<Identifier>" but found ...` on the declaring line. Coordinates need a matching check where object fields are parsed, probably in code I still need to look at, giving `"$10" is not a valid floating point value` at the coordinate's line. Once both checks exist, the harness can lose `oddNames`, `IsIdentifier`, `HasOddNames`, the `<cctype>` include and the suffix match. Its header comment then states the invariant with no exceptions.

The driver currently prints the IFF compiler's error through the message callback and then again from the caught exception. I'll remember the `[error]` text the callback printed and skip the duplicate in `Compile`. Tests should cover `var i, end;`, `var );` and a `$10` coordinate, each producing the compiler error and no `[error]` line. A failing iff unit should show its `[error]` line once, followed by "couldn't compile".